The sample quote route only answers for stocks. A secid that names an index such as "1.000300" or "100.HSI", or an exchange-traded fund, is silently dropped from the reply, even though clients need those quotes to value index and feeder funds. The figures are also a little off. The change amount is price times change percent instead of the gap to the previous close, and every price is printed with two decimals. The route should quote any security, with the change figure exactly matching the closes.

Right now quotesAnswer looks each secid up through m.stock(), which returns a Stock pointer, and keeps only the hits. Indexes and exchange-traded funds never match, so they vanish from the diff array. Field f4 is computed as price * change / 100. Since change is rounded to two decimals, that product can disagree with the real difference between the closes. Fields f2 and f4 are both always formatted to two places.

The market model now has a preClose on stocks and indexes, and Market::security() fills a common Security record for a stock, an index or a fund, with its own decimals. I'll switch the lookup to that call and collect Security values by value, since there is no single stored object to point at. Then f4 becomes price - preClose, and f2 and f4 use s.decimals. f3 stays at two places because it is a percentage. I won't add separate index and fund branches here. security() already chooses the source, and minuteBars takes the same record, so the quote and the bars cannot drift apart.

Suspended securities still show "-" for f2, f3 and f4. The secid parsing is unchanged: a market prefix of at most three digits before the dot, which still admits "100.HSI". A test should ask for a stock, an index and an unknown id together. It should check that only the unknown one is dropped, that f4 equals f2 minus the previous close at the security's decimals, and that a suspended stock keeps its dashes. It is also probably worth a look at whether any security reports decimals other than two, such as an exchange-traded fund, and whether the out-of-order branch still uses found correctly.